When the program makes a new data file, or the folders that hold it, the usual umask leaves them readable by other users on the machine. Tickets and customer data should stay private, so new folders and the data file must be accessible to the owner alone.

Today CreateDataFile makes any missing folders with QDir().mkpath. That takes its mode from the umask, so with 022 the folders are world-readable. DBConnection::Create then leaves the new file at whatever mode the engine gives it, which the file-system header gives as 0660. The settings, backup and find-index paths have the same problem. I am moving all of them to the shared helpers, so this function should match them. For folders I use MakePrivateFolders, which makes each missing folder 0700 from the moment it exists and leaves folders that are already there alone. Chmodding after mkpath would leave a window in which the folders are open to others.

The engine creates the file itself, so I cannot pick its mode up front. Right after Create succeeds I call MakePrivate, which sets 0600. If that fails, I treat it as a failed creation and raise the same "Error creating Data File" error. That way the existing catch path cleans up the half-made file. A startup test with umask 022 should check that the folders are 0700 and the data file is 0600.